The guarded-handler tests are spread over three separate tests that each repeat the same application setup. They check results piece by piece: a size assertion, then an element, then a separate counter. When one of them fails, the output shows only a fragment of what actually happened. I want the same behaviour covered by one compact test:
- each kind of failure shows one localized message;
- an injected fault fails exactly one handler;
- a failure while the message is up adds no second message;
- slots receive the signal's arguments and keep working after a failure.

Each check should compare the whole outcome at once.

Three tests cover the guarded handler now.

- The first runs a table of language, body and expected text through `RunGuarded` with a `Recorder`. It asserts the size of the recorded texts, then the first text. It then checks that an injected `bad_alloc` fault fails the next handler, skips its body and lets the following one run.
- The second installs a `ScopedMessagePresenter` whose presenter itself runs a failing guarded handler. This checks that the nested failure adds no message, while a later failure gets its own.
- The third wires `Guarded` slots to a `QPushButton` and a `QTableWidget`. A `Receiver` keeps a separate `plain` counter for its argument-less slot.

Each test calls `ovtest::EnsureTestApplication`, and the assertions are split in ways that hide the full result when something breaks.

I intend to fold all of it into one test whose comment lists the four properties, with a name that says the same. The per-case struct `Case` exists only to label three fields. A `std::tuple` with structured bindings in the loop reads just as clearly and drops the type, so I need `<tuple>`.

The assertion pair of size-then-element collapses into a single `EXPECT_EQ` against a one-element `std::vector<QString>`. A wrong count and a wrong text then both print the full recorded list. That matches how the presenter test already compares its two texts as a whole vector. I also drop the English `bad_alloc` row from the table. The injected-fault part still raises a `bad_alloc` under English, but it only counts messages, so the English out-of-memory wording is no longer pinned by text here. I need to check whether something else still covers it, or accept the loss deliberately.

Merging the tests means their message presenters must not overlap. The injected-fault part and the nested-presenter part each go in their own block. That way the `Recorder` and the `ScopedMessagePresenter` are torn down before the next one is installed, and the slot part creates its own `Recorder` afterwards at function scope. Order matters in two places:
- The language has to be set back to English before the fault and presenter blocks, because the presenter block expects English texts. The existing reset after the loop already does this.
- The injected fault must be consumed by the first `RunGuarded` in its block, so it cannot leak into the presenter block. The `runs` count of 1 and the `true` from the second call confirm that.

For the member slots, I replace the `plain` counter with `OnAnything` pushing -1 onto the same `rows` vector. One comparison against {3, -1} then checks three things at once: `OnRow` received the leading argument, the argument-less slot also ran exactly once, and the two ran in connection order. The old pair of assertions could not see the order. This relies on Qt invoking slots in the order they were connected, which Qt guarantees.

The test should still pin down these points:
- exactly one message per failure, with the localized text for Chinese and English;
- `false` from a failing guarded run and `true` from a clean one;
- one skipped body under an injected fault;
- no extra message for the failure raised inside the presenter, while `innerResult` still reports it;
- the two "The command could not be finished" texts for "first" and "later";
- the slot results after an earlier failure.

The button part after the blocks stays as it is.